On a server set, one operator can log in to the same account set from two machines at once. Their work then mixes and neither machine can tell. The same operator should be refused on a second machine, with a clear Chinese message. It should say to log in as someone else or to log out on the other machine first.

checkLogin today matches the typed password and refuses with kLoginBadPassword or kLoginDisabled. It then rehashes a legacy password and returns the role. Nothing ties the operator to one machine, and since every door to a session passes through checkLogin (the login window and 更换操作员), that is the one place to enforce it. I put the check after the password and disabled checks, so a wrong password never reveals or disturbs a hold. I put it before the legacy rehash write, so a refused login changes nothing. The refusal text is built by a small function, loginElsewhereText, and is declared in the header. That way tests and other callers can compare against the exact wording, including the operator's name, rather than a copy.

The hold itself belongs to the data layer, as holdOperator. It probably keys a server-side lock on the account connection's session. It is probably a no-op on a file set, and an operator already held by this machine must keep the hold. A test should start a second process as the peer machine. It should log the same operator in there and confirm this side is refused with that text. After the peer logs out, the login should succeed.